The ControlTable unit test for Tab order repeats what the Tab scenarios already cover in every window: moving from one stop to the next, and wrapping round at either end. The only part the scenarios do not reach is Tab starting from a control that is not a stop, or from no control at all. The unit test should pin down just those cases. It should stay short, so that the window scenarios remain the place where ordinary Tab movement is checked.

Today TabComesRoundInTabIndexOrderFromAnyControl builds SmallTable, gives control 0 a tabIndex of 5, and runs a table of cases. Each case names a source and a target control by string, and an `at` lambda turns each name into an index by comparing `table[i].name`. An empty name stands for no control. The cases step Entry→Go→Tick→Entry forward and backward. They also start from nothing in both directions and from Result, which sits between the last two stops but is not a stop itself. Most of these rows repeat ordinary next-and-wrap behaviour, which the window scenarios already exercise on every window, so they add upkeep without catching anything new.

I am keeping only the four rows the scenarios miss. Result goes forward to Tick and backward to Go. No control goes forward to Entry and backward to Tick. With so few rows, the name lookup costs more than it helps. I am replacing it with plain index constants: tick is 0 because control 0 is the one moved to tabIndex 5, and go is 1, result is 4, entry is 5. A case's `from` becomes a `std::optional<std::size_t>` so nullopt can stand for no control, and `to` becomes a plain index. Once the lambda and SCOPED_TRACE go, `<string>` is no longer used and its include can be dropped.

The mapping needs care. tick sitting at 0 is easy to misread, so I am moving the comment that lists the stops onto the line that sets tabIndex. For a failure message, I print the `from` value with `value_or(99)`, so a no-control case still shows a readable marker. The test name changes to TabFromAControlThatIsNoStopGoesOnByTabIndex to say what it now covers.